The sign and verify commands print their results to the console but give the run nothing structured about what happened. The run gets no start and end times, no elapsed time, no counts of selected, succeeded and failed files, and no list of failures. When verifying, files that have no signature record are printed by the data-file lookup and then lost, so nobody can count them. Every batch and one-file sign or verify should hand the run such a summary, error paths included, with unsigned files counted when verifying. The console output people see today should not change.

Today `Batch::Finish` prints the elapsed-time line when any file succeeded, then calls `report::FormatOutput` with the success count, the failure count and the failure table. After that the batch is done. The one-file commands print through `ReportOneFile` on success, or just return an error. On the verify side, `GetDataFromFile` prints the "未签名文件…" block itself through `PrintUnsigned` and returns only the record table. The unsigned paths never reach the command, so nothing downstream can report them.

To give the run a summary, the unsigned paths have to come back to the caller. So the data-file lookup should return them alongside the records and let the command print them, which keeps the console text where it was. `VerifyBatch` then passes those paths through `VerifyRecords` into the batch. Both take a defaulted empty vector, so signing callers and other `Batch` users compile unchanged.

I build the summary inside `Batch` because it already owns the failure table, `failed_` and `total_`. The alternative is to have every command assemble it, which would repeat the same bookkeeping in each one. Another option is to fold the unsigned files into the failure table, but that would change what `FormatOutput` prints. Instead `Finish` measures elapsed once and uses that value both for `PrintElapsed` and for the summary, so the two cannot disagree. The steady clock gives no calendar time, so I also record a wall-clock start at construction and take the end at summary time. `selected` is `total_` plus the unsigned count. The unsigned fields are filled only when the operation is `kVerify`. Failures are copied in the table's own iteration order, the same order `FormatOutput` walks.

One-file commands have several exits. I add a small helper that captures the start when constructed and offers three terminal calls: succeeded, failed with a reason, and unsigned. Each exit in `SignOne` and `VerifyOne` calls exactly one of them before returning. A failed lookup in `VerifyOne` counts as a failure carrying the lookup error's text. A missing record counts as unsigned, not failed, even though the command still returns the same "验签失败" error. On success the summary takes the elapsed value measured for the printed line. On failure it falls back to the time since the helper was built, and `selected` is always 1.

Edge cases to keep straight. A verify batch can have zero records but some unsigned paths, and `selected` must still count those. In `SignOne` the helper is constructed after `start` is taken, which matters little since success uses the measured elapsed. The unsigned list must keep the order the paths were requested in, which the lookup already guarantees by walking `paths`. I still need a look at `Run::Report` to see what it does with the summary and whether it copes with being called once per command.

Tests should check the following. A mixed verify batch reports correct succeeded, failed, unsigned and selected counts, and its failures match the printed table. Unsigned paths appear in request order. Each one-file exit (lookup failure, recordable-path failure, round-trip failure, missing record, success) reports exactly once with the right fields. Signing leaves the unsigned count at its default. The console output, including the unsigned-files block and the "需要验签的文件有N个" line, is unchanged.